The raidcom login count for each array sits as a bare number in the settings store. When a job is killed while it holds the login, its count never goes away, so the CCI logout never runs and the login, the horcm instance and its file stay for good. Only holders whose process is still alive should count. The settings key should mirror that live count.

The logout path now trusts the stored "sZRHDSRaidcomLockCount_<serial>" value. It decrements it, and it runs the CCI logout only when the value reaches zero. A dead holder's increment therefore lingers. A garbage value such as INT_MAX or a negative number also skews the walk. I am moving the count onto a per-array holder list that drops holders whose process has died, and the settings key becomes only a mirror of the live count. Because the key is no longer authoritative, tests that just write a number into it no longer set up any holders.

So the test base needs a helper that clears the list file first. It then registers n real holders owned by this process, named "RAIDCOM_LOGIN_" plus the serial, and writes n into the key. The logout walk can then pin down the cases where the key disagrees with the live holders. Examples are a stored -2 or INT_MAX with no holders, where the logout runs and the key ends at 0, and two holders with a stored 0, where one remains and no logout runs. The forced horcm removal tests use the helper too.